When the kept-answers budget fills up, answers for a single typed key are dropped by plain least-recent use, just like longer queries. Every search starts from one of those keys, and they match the most contacts, so they are the costliest to work out again. They should be the last answers to go.

Today `trimTo` builds a list of (last use, key) pairs, sorts it, and drops answers from the oldest up until `bytes_` fits the target. The target is cut by a further sixteenth so the next `keep` does not sort again. Because only `lastUse` orders that list, a one-key answer that has sat unused for a while goes before a two-key query used a moment ago. It will almost certainly be needed again at the next search, and it is among the largest answers to rebuild. I could leave single keys outside the budget, or refresh their `lastUse` on every search. The first breaks the byte limit, since these answers hold the most places. The second is easy to get wrong. Instead I put a flag first in the sort tuple: `kept.typed.size() == 1`. False sorts before true, so every longer query goes before any single key. Among single keys, least recent use still decides.

The test keeps "a" first. It then sets a budget of about two and a half answers and keeps "ab", then "cd". It checks that "ab" is dropped while the older "a" survives. The header comment should also say that single keys go last. I'm also dropping the `size()` accessor, but I still need to check that nothing calls it.